The benchmark file carries two copies of the same clear, enter and update loop: one used by Run, which wraps the entry in an evidence batch, and one used by BM_EnterFindings, which enters findings one at a time the way the Java binding does. The copies can drift apart, and then the batched and unbatched timings no longer compare like with like. I want a single routine that both benchmarks go through, differing only in whether entry is batched. Timing and failure reporting should stay as they are.

Run loops over the findings sets and, for each one, opens a QNL_evidenceBatch scope, clears all evidence, and sets each finding whose node is not already observed. Closing the scope ends the batch. It then takes the `entered` timestamp, runs UpdateBeliefs and adds entry and update seconds. EnterOneByOne, further down, does exactly the same clearing, entering, timing and update, without the batch. The only real difference is the batch, and the two bodies already differ slightly in shape (one is inline in a loop, one is a function returning bool), so they could drift.

I'll fold both into one function that takes the network, one set, a bool for batching and the Seconds accumulator, and returns false when the update fails. Run becomes a loop that calls it with batching on, and BM_EnterFindings calls it with batching off. The obvious alternative is to keep the RAII guard and construct it conditionally, through std::optional or a branch that duplicates the body. That is clumsier than calling BeginEvidenceBatch and EndEvidenceBatch on the network directly under `if (batch)`. Nothing between the two calls returns early, so the explicit pair always closes. EndEvidenceBatch probably does the deferred work the batch holds back, so it must run before the `entered` timestamp, as the guard's scope end does now. That keeps any cost of closing the batch in the entry figure and out of the update figure.

Edge cases: the skip for already-observed nodes has to stay in the shared body. After ClearAllEvidence, a node can still read as observed, probably because an earlier finding in the same set implied it. Setting it again would change what is measured. On a failed update, neither timing is added before returning false, which matches both current paths. BM_EnterFindings turns that false into SkipWithError("update failed") as before, and Run's caller sees false as before. I also need to check whether QNL_evidenceBatch is used anywhere else before deciding whether it stays.

For checking, both benchmarks should report the same `observed` counter as now. A run with batching on and one with batching off over the same sets should leave identical beliefs, since the batch should change only when work happens, not its result. A small check comparing node beliefs after each path would pin that down.